The benchmark files still build their per-iteration sample collectors through the old `bench::` namespace. The sampling helpers are now reached under `timing::`, so every benchmark, including BM_GravaItemEtiquetaPropria and BM_GravaPallet, should use them there. Otherwise these files stop compiling or drift apart from the rest of the suite.

In this file, both BM_GravaItemEtiquetaPropria and BM_GravaPallet construct a `bench::Samples` with their benchmark name and a second argument of 6. The other benchmark files are moving to `timing::Samples` and `timing::key`, so this file has to follow. If the old namespace goes away, these two uses break the build. If it stays as an alias, the suite ends up naming the same helper two ways. A local using-declaration or alias would only hide the inconsistency, so I will rename the qualifier at each call site and leave the constructor arguments untouched.

Both benchmarks keep passing their own name and 6, and nothing else in the loops changes. I still need to check that the header this file includes declares `timing::Samples`, and that no other `bench::` references remain in the file. A clean compile, plus the sample keys coming out unchanged for these two benchmarks, is the check that matters.